After jumping to the last dog, a search by a field that is not a key is slow. One example is looking for a name that no dog has. Every row that was passed over still has to be read, and today that happens in small pages fetched by lists of keys. The search should read those rows in much larger batches, so a full scan after last() stays cheap. The benchmark program should also gain a mode that measures this case.

Today, when last() has left key-only rows behind, locate() and lookup() call readRow() on each one whose key matches. When the search field is not a key, every key-only row "matches", so the rows are read through the single page statement, kKeyPage keys at a time. That is many round trips for a full table. I want a scan to read wider pages, kScanPage, and, where the primary key is a single column, to fetch a range between a low and a high key instead of a long key list. Keyed-select SQL therefore has to produce a third, range statement. I'll fold the page and range statements into one KeyedRead struct so both are prepared and closed alike. I'll also add searchesKey(), so that searches on the key keep the narrow path.

In the bench tool I'm adding a last-scan mode. It opens ibt_hunde, goes to last(), and then times a locate on NAME for "gibt es nicht". It prints whether anything was found along with selectCount(), so the number of selects is visible. The usage line has to list the new mode. The dataset test should pin several things after last() with a small fetch packet and an optional filter. A locate on a non-key name finds the right recNo and key. lookup agrees with it. A missing name returns false. recordCount still equals the full size.